The baseline splash benchmark writes its own Polish status texts ("Trwa uruchamianie przeglądarki obrazów ..." and "Trwa wczytywanie badania ..."). These copies can drift from the launcher's texts, which would make the comparison unfair. The baseline should show exactly the launcher's status texts, without translation, just as a plain splash screen would.

Right now the baseline builds a QSplashScreen over the 800x600 picture. It shows a hard-coded QStringLiteral for the starting message. When a '1' byte arrives on the socket, it shows another hard-coded literal for the loading message. The launcher's window is being moved onto a shared Look unit, and that unit now keeps startingText and loadingText as the single source of those strings. If I keep the literals in the baseline, a later edit to one side silently changes what is measured on only one side.

So I'll include look.h and build both messages with QString::fromUtf8 from Look::startingText and Look::loadingText. The constants are plain UTF-8 char strings, and the Polish letters need fromUtf8 and not a Latin-1 conversion. I won't route the texts through Look::showStatus or tr. The baseline has no label, and a plain splash screen shows its messages untranslated, so I'll say that in the header comment. The baseline target probably needs the include path for look.h, which I still need to check. A test could assert that both programs display the same strings.